The approval service accepts too few simultaneous connections, and its idle and request time-outs are fixed, so tests that check that slow or silent clients get closed must wait out the full 10 and 30 seconds. The service should take four times as many connections, and tests should be able to shorten both time-outs.

Right now `start()` passes `kIdleSeconds` straight to libmicrohttpd as `MHD_OPTION_CONNECTION_TIMEOUT`. `sweep()` compares each open connection's age against `kRequestSeconds * 1000` and puts that constant into the cut message. Both are compile-time values, so nothing can shorten them. The `setClock` seam does not help either. `sweep()` measures time with `monotonicMs()`, and the daemon keeps its own idle timer, so a fake clock drives neither check.

I'll keep the constants as the defaults and copy them into `idleSeconds_` and `requestSeconds_` members. I'll add a setter that tests call before `start()`. It has to be before `start()` because the idle value is handed to the daemon only when it starts. `sweep()` reads the member each pass, and the log line should report the configured number, so a test can match "no whole request within N s" with its own N. The connection limit still goes to the daemon as `2 * kMaxConnections`, so raising `kMaxConnections` to 4000 carries through there. Any other place that uses it probably needs a look. A test should set short time-outs, open a connection that sends no complete request, and expect it to be cut with that message after about the request time-out.